A scheduled listen reveal can only be given as a delay relative to when the engine handles the request. Delays in transit or handling shift the start. Callers want to give the start as an absolute wall-clock moment in epoch milliseconds, so several clients begin together. Implausible moments must be rejected with the existing reveal error.

Today the request header declares `check_request(const Request&)`, and the checks run in the order ids, range, lines. `delayMs` is range-checked there against inline bounds of −363,000 to 60,000. `audio_start` then computes the scheduled start as `host->now()` plus `delayMs`. A relative delay cannot express "start at this wall moment", so I am adding an optional `startAtMs` field that takes precedence over `delayMs`.

Validating the moment means comparing it with something. I am passing the arrival wall time into `check_request` and applying the same bounds to `startAtMs - arrivedWallMs` that `delayMs` gets. This catches NaN, infinity and epoch seconds sent in place of milliseconds. The new check runs after the range check, so a bad range is still reported first. Its message becomes a shared constant, because `audio_start` also uses it when the host instant cannot be built. Tests should pin down the exact bounds, the 0.5 ms overshoot on each side, and the ordering against the range error.